Choosing a controller layout in Controller Setup should last only for the current session. Leaving the options screen with Exit saves the settings, but nothing checks that the chosen layout stays out of them. Users and maintainers need three guarantees. The settings saved after picking another layout should be byte-for-byte the same as those saved without picking one. The next start should show the first layout again. Saved settings should also match what a start with no settings file produces. Without a check, a future change could quietly start storing the layout.

The options screen's Exit writes the settings: a machine-level file in the home directory, plus per-user files under a config directory. Controller Setup lets the player step through layouts with RIGHT, and I believe the chosen bindings live only in memory. I want to check this from outside, by running the game with a scripted input and looking at what ends up on disk. Checking in-process state would only tell me what one module keeps, not what the game actually writes. The existing end-to-end fixture already drives the game with timed keys, captures and a quit code, so a new test fits there.

The script goes right, down and in to reach Controller Setup, optionally presses RIGHT once, and captures the screen. It then backs out and presses DOWN ten times to reach the options Exit, which is a count I have to take from the current menu. It returns and quits with code 3. For comparison I need one string holding everything the game saved: the machine file followed by every regular file under config, each one headed by its file name. The directory may not exist, so I guard with an exists check. I assume the directory walk gives the same order each run on the same file system, but I should watch for that if the comparison ever flakes.

The test runs three times. The first run picks a layout, and I assert that the saved text contains "LODBias" so I know the store really happened. Without that, an empty result would pass trivially. The second run does not pick a layout and must save exactly the same settings. Next I delete the machine file and the whole config tree. A third run from nothing must also save the same settings, which shows that the first run's file held nothing extra.

The screenshots tie this to what the player sees. The first capture must not be empty and must differ from the second, which shows that RIGHT really changed the layout. The second and third captures must be identical, which shows the next start comes up with the first layout. Key names are now drawn in the smaller font when they would overflow the key column. Because of that, the captures depend on the drawing code too, but every run shares that code, so the comparisons still hold. The file needs <filesystem>.